The plant preview fits its picture to the tile and the plant dots only. A view whose camera, or the point it looks at, lies far off the tile falls outside the picture, so nobody can see where it stands. The fit should take in each view's camera and target.

Right now the extent of the preview scene covers the tile and every dot, as the comment on PreviewScene::extent says. The views the input carries have no part in that fit. A camera placed thousands of units off the tile, or aimed at a spot beyond the dots, gets drawn off the edge or clipped. I mean to grow the extent in BuildPreviewScene so it also takes in each view's camera position and its target, and to update the comment on extent to match. I grow extent itself and leave tile and margin alone, since those still describe the tile and its overlap.

For the test I add to PreviewMarksTheDotsLeftOut a view with its camera at (-5000, 0) and its target at (0, 4000). Those points sit well beyond the tile and the 200 dots, so the extent's minX should come out at -5000, which only the camera can set. Its maxY should come out at 4000, which only the target can set. Checking both shows that the camera and the target are each included.